A meet endpoint serves every incoming attempt in a task of its own until that attempt's bound, and there is no limit on how many run at once. Anyone who can reach the endpoint can open many connections that never probe. Each one holds a task and a connection for the full bound, so the cost grows with the rate of the flood. The number served at one time should be capped. Attempts beyond the cap should be closed right away with a reason the prober can see. The log should note each such stretch once. A real joiner that keeps retrying must still get its answer.

Today `run_meet_task` accepts an incoming attempt, hands it to `ProbeTasks::spawn`, and goes back to accepting. `ProbeTasks` only prunes finished handles before pushing a new one. Nothing stops it from running hundreds of `serve_and_report` tasks, each waiting out its bound on a connection that never sends a probe. The per-probe bound keeps one stalled prober from holding up the others, but it does nothing about how many of them there are. That is the gap.

I plan to give `ProbeTasks` a cap and a `full()` check that prunes finished tasks and compares the count against that cap. The loop then asks whether it is full before spawning. When it is, the incoming attempt is closed at once with a busy reason (`MEET_BUSY_REASON`) instead of being served. I rule out two alternatives. Queueing the excess would still hold their connections, so the cost would again grow with the flood. Dropping them silently would leave an honest prober unable to tell why it failed. Closing with a reason is cheap and still informative. The cap is `MEET_PROBES_AT_ONCE` and travels in `MeetTaskArgs`. The test builds those args with seven fields, so the new field probably has a default; I need to check that.

Logging each refusal would let the flood fill the log instead. So I keep a `turning_away` flag and write one `PAIR_MEET_SERVE_ERR` line when a stretch of refusals begins, with the text "meet busy: 32 probes being served, turning further ones away". The other lines move to `write_diag_line`, and the serve error passes through `peer_text`.

There is an edge case in where the refusal lands. Depending on how far the handshake got, a refused prober sees one of two things. Either its connect succeeds and the connection then closes with the busy reason, or its connect fails with an error starting "connect failed: closed by peer", possibly without the reason. The test has to accept both outcomes and count them together. A real joiner arriving mid-flood may be refused as well. That is acceptable only because joiners retry after `PairingTimes{}.rendezvous_pause`, so the test's real prober must retry the same way.

The test floods 200 silent probers under a bound of 5s and spawns a retrying real prober halfway through. It first asserts that the flood finishes inside the bound, so the first served attempts have not yet been dropped when counting starts. Refused-at-connect attempts plus held connections closed as busy must then add up to 200 minus `MEET_PROBES_AT_ONCE`. Every connect failure must carry the "closed by peer" prefix. The real prober must get `host.addr()` within four bounds. Stderr must end up with exactly `MEET_PROBES_AT_ONCE` "meet probe timed out" lines, one per served silent attempt, and exactly one busy line. That pins down both the cap and the once-per-stretch logging. The timed-out count is awaited, since those lines only appear when each bound expires.

Separately, `MeetHostEnv`'s clock field now takes a `clock_source(...)`-wrapped function instead of a bare lambda. So `HandClock::env` has to wrap its `read_now` lambda. The source of that type change elsewhere still needs a look, but the test only needs to build the env the new way.